The graphics test file covers cutting surfaces into frames (strips, padding, centring, the whole-surface flag), and that coverage is to go. The same trim is being made to several other test files: the OGG reader, channel state transitions, string slicing, array creation and resize, play-key sources and the loader's resolution levels. Once it is out, the file's header comment must describe only what remains: the matrix and stack checks, drawing about the handle, fonts, and the atlas grab walk.

In this file, the frame-cutting checks live in one test, StripsPadCentreAndMarkTheWholeSurface. It cuts a padded font strip and checks the 4 by 8 frame size and the first three frame positions. It checks that a strip with zero frames gives nullptr, that ImageFlagCentre puts the handle at 8,8, and that the centre bit is dropped from m_flags while ImageFlagWhole and ImageFlagPadX are kept. I am removing that test to match the trim in the other suites, which drop the OGG decoding, channel-state, slicing, array and play-key tests.

The Strip and Places helpers are not part of that test. The grab-walk test that follows probably still uses Places, and Strip may have other callers, so I will check before touching either. If Strip ends up unused, it should either be removed or I should confirm it does not trigger an unused-function warning. The opening comment currently lists "cutting surfaces into frames (strips, padding, centring, the whole-surface flag)", so it needs rewording to end with the grab walk over an atlas and its error for frames outside the surface. That matches how the other files also update their headers. No new test is needed. The remaining grab-walk test should still pass unchanged, and the file should still build with its includes intact.